The lamp test on the main menu's last key does not give the bezel back as it found it. After key 16 is released, the warning lamp and the side keys stay yellow until something else recolours them. The arrows are always hidden, even if they were showing before. The test can also start while another page or prompt lies over the menu, or when the key is not lit or reads "CLR", and then the release may not undo it. The lamp test should run only on the menu in front, and on release every lamp should be exactly as it was before.

Today NavButton_MouseDown goes ahead whenever the index is kNavKeyTest and NewFirstFrame is shown. It paints every NavButton and the Warning lamp kVbYellow and shows RightSide[0]. NavButton_MouseUp only undoes this when the key's caption is "Test". Undoing means hiding RightSide[0] and RightSide[5] and calling SetNavButton with st.shell.NavCodeString, and nothing more. So the press and the release test different things. A press while the key reads "CLR" lights the whole bezel and the release leaves it lit. Even a clean release only rebuilds the nav keys from the profile: the Warning lamp and the LeftSide keys keep the test colour, and the arrows are forced hidden whatever they were before.

I want to take a snapshot when the key goes down and hand it back when it comes up. On the first press I record the fore colour of every NavButton and every LeftSide key, the Warning colour, and whether RightSide[0] and RightSide[5] are visible. I keep that in lampTest_ with an on flag. The release checks only the index and that flag, so it is no longer tied to the caption. I rejected replaying the nav profile: it cannot describe the lamp, the side keys or the arrows, and it would wipe any colour set outside the profile.

The gate on the press gets tighter. isShown becomes isInFront, so a prompt or clock page over the menu stops the test. I also refuse the press when key 16 is drawn kVbWindowText, meaning the key is not active. There is one edge case. The holdover clock may run out while the key is held, and then the snapshot of the HOT key is stale. So after restoring, if holdoverClockRunning, I recolour kNavKeyHot red on run-out and green otherwise. Separately, Framesoff now calls comms.leaveBoardIfGone(); what that checks still needs a look.

The protected launchers should set "CLR" only once their page really opens, not behind the password prompt. The menu tests change with this. The shell test should set "A1A7C3" and check that the Warning colour matches its value before the press. It should also check that every side key is back to kVbWindowText and that keys 0, 6 and 16 stay yellow. The holdover test should find the menu in front with "Test" on key 16 and a profile of "C3".